The output tests for the PortAudio backend leave gaps. One test mixes two cases: a missing library, and a sample format the backend does not take. The format case runs against whatever real output the machine has, so nothing confirms that a refused format leaves the device unopened or that playback still works afterwards. No test covers a library that loads but lacks some PortAudio calls. That library should count as no device and must not stay loaded. I want each case checked on its own, with the device side checked against a captured output rather than taken on trust.

Today the tone test builds its own ALSA setup inline. It writes an asound.conf into a QTemporaryDir that routes the default PCM to a raw file with truncation off. It points ALSA at that file through an AlsaConfiguration for the rest of the test. It skips when PortAudio does not start or has no ALSA host. The other test, AFormatItDoesNotTakeOrAMissingLibraryIsNoDevice, first checks a nonexistent library, asking twice and playing into nothing. It then opens a default PortAudioOut with 8-bit samples and expects no_device, all with no capture in place. If the refusal happened after the stream was opened, or left the backend unable to play, that test would still pass.

The ALSA setup should become a fixture so several tests can share the captured default output. The configuration has to be written before AlsaConfiguration exists, so I hold it in a std::optional and emplace it in SetUp. The skip checks move there too; a GTEST_SKIP in SetUp skips the body. The temporary directory is declared before the capture path, so the path can be built from it in the member initialiser. The tone test then becomes a TEST_F on that fixture and otherwise keeps its body.

With the capture in place, the format test can check what was only assumed before. It opens with eight bits per sample, expects no_device, and plays a tone into the closed output. Because truncation is off, each opening of the device creates its own file. If capture.raw still does not exist at that point, the device was never opened. Then it opens with the proper format, plays the tone, closes, and looks for the tone's samples inside what raw_samples reads back. That checks that the refusal left nothing broken. It also relies on the first real opening being the one that writes capture.raw.

The missing-library case does not need ALSA, so it stays a plain TEST. It keeps the second open, the play into nothing, and the harmless close.

The new case is a shared object that loads but lacks some PortAudio entry point. I need a small stub library built alongside the tests, with its path handed to the test as the compile definition KORVEL_INCOMPLETE_PORTAUDIO. That build wiring has to be added. The test first checks with dlopen and RTLD_NOLOAD that the library is not already resident; otherwise the later checks prove nothing. It opens through PortAudioOut, expects no_device, and checks RTLD_NOLOAD again while the object is still alive. That second check pins down that the library is unloaded as soon as the symbol lookup fails, not only in the destructor. It checks once more after the object is gone. Whether PortAudioOut currently dlcloses on a partial symbol set, and avoids calling Pa_Initialize from such a library, still needs a look. If it does not, the backend must be fixed alongside this.

The test includes dlfcn.h for these checks and QFileInfo for the existence check. A RTLD_NOLOAD probe that succeeds takes a reference of its own. That only matters when the test is already failing, so I accept it. The other failing asserts are the ones I want to hold: the device file appearing after a refused format, the tone missing after a good open, and the library still loaded during or after the open.